When a file being read contains a NUL byte, the user gets the "file is damaged or not a text file" error, then a cascade of further errors from the code reading it, complaining about content that is missing. Those follow-on errors mislead. The damaged-file error should stand alone.

While a TimedFile is attached, tf_attach installs tf_place as the error-place hook and keeps any outer hook in outerPlace. tf_detach puts the outer hook back only if ours is still installed. The error machinery also has a "said" hook, _errorSaidFcnP, which I take to mean "something has already been reported, so stay quiet". Nothing sets it on a NUL, so the file's reader goes on to report everything it finds missing. I mirror the place-hook pattern. I add a tf_said that returns nxtdamaged() or, failing that, defers to the saved outerSaid, so an outer reader's own state still counts. I install it in tf_attach and restore it in tf_detach under the same "only if still ours" guard. A hook is better than making every reader check nxtdamaged(), because the readers do not all have to know about it.

Only SAID_NUL counts here. A lone-CR file still reports later errors. In reportByte the flag must be set after the ERROR, not before. Otherwise the hook would already claim damage while the NUL error itself is issued, and that error could be swallowed, probably depending on how error() consults the hook, which still needs a look. Tests should pin down three things. A file with a NUL partway through gives exactly one error, the damaged-file one. A CR-only file still reports later problems. After detach, the earlier said hook is back.